Confirmation popups that show a crystal price or other count read the same whatever the number is. A price of 1 and a price of 20 use the same wording, so the noun form is often wrong. The popup text should agree with the number that is shown, so it reads naturally in every language.

In btnJumpClick, the cost-crystal popup builds its message from GameBase::getLocalString("upUseTokenMsg") and then formats the price into it. The lookup never sees the price, so the localization layer cannot choose a singular or plural variant, and we always get one fixed form. I want a count-aware lookup that passes `price` to the string table, and I keep the format call unchanged. Hacks like the old English-only trick of appending "s" to a product name don't work in other languages and should go.

The same pattern turns up at several places where a number goes into a localized message: the monster jump, slot purchase, battle exit, dungeon entry and reboot, the raffle tip, and the rune-removal unit. All of those call sites need the same treatment. The count I pass has to be the number that is actually displayed. In the rune case that is the amount divided by 100 once the chips reach 100, not the raw chip count. Tests should check that a count of 1 and a count of 20 give different noun forms where the language has them.